The named event the scheduler service creates on Windows is meant for the agent's programs, which run as ordinary users while the service runs as LocalSystem. The Windows named event tests never check this. They prove auto-reset behaviour and signalling from another process, but not that the event is created with a null DACL, so a regression in how it is created would only show up in the field. The tests should pin down that the event is open to everyone from creation. The fixture and the split between the two tests should be trimmed without losing any coverage.

Today the fixture builds a unique event name in SetUp and removes the event in TearDown. The name is never "TARNSCHED", because a real scheduler may be running on the machine. One test, AutoResetAndKeptAcrossCreate, checks that a created event starts unsignalled, that two Sets collapse into one signal, that a wait resets it, and that opening or re-creating the name reaches the same event. A second test, SignalledByAnotherProcess, creates its own event and runs the tarnsched-signal helper against it. It also checks that signalling a name nobody created fails with 1 and creates nothing.

What is missing is any check on the event's security. The service runs as LocalSystem, so an event created with a default DACL would probably refuse the agent's programs running as other users. The POSIX test already asserts openness through pt::NamedEventHasNullDacl. I want the same helper used on Windows right after Create. I also want the helper to report false before the event exists, so it cannot pass on a name that was never created. A comment at the later Open should say that opening only for signalling is also covered by a null DACL.

I am folding the cross-process part into the first test instead of keeping a second fixture instance. The created event is already there, so the signaller can target it directly and the check becomes created->Wait(10'000). The separate event->Wait(0) that followed goes away, because auto-reset after a wait is already proven earlier in the same test. The missing-name case moves along unchanged: Signal returns 1 and Open still finds nothing.

The fixture gets simpler too. The name becomes a const member with a default initializer, and the cleanup moves into the destructor. gtest runs the destructor after every test body, including one that stops on a failed ASSERT, so the event is removed just as TearDown did. Signal uses no member, so it can be static. The random_device and steady_clock parts of the name stay as they are, and so does the comment about avoiding TARNSCHED.

The test should pin these things down. The ACL check is false before creation and true after it. Auto-reset and sharing across Open and a second Create behave as before. A signal from another process wakes the creator within the 10'000 ms wait. A signaller given an unknown name exits 1 and leaves no event behind. I still need to confirm that the Windows side of NamedEventHasNullDacl handles a name that does not exist by returning false rather than failing another way.